When a join to a file is aborted, it can still leave what it wrote under the output's name. This happens whenever the caller asks for that and no file existed there before. Those partial bytes look exactly like a finished joined file. A stopped or aborted join should leave nothing under the output's name.

Today JoinSet records existedBefore before the work starts, checking that the output is not a stream and that OutputExists(joined) is true. At the end it commits the writer if the join was not stopped and either was not aborted or request.keepPartialOnAbort is set and no file existed before. The default of keepPartialOnAbort is true. The command line and FetchAndJoin each set it to false themselves, so any other caller that leaves the default gets a truncated file carrying the final name. Nothing about that file marks it as incomplete. I am making commit depend only on the join being neither stopped nor aborted. That removes the need for existedBefore and the extra OutputExists probe.

With no remaining use, keepPartialOnAbort goes away from JoinRequest. The explicit assignments in JoinCommand::Run and FetchAndJoin go too, and the RunJoin header comment should say an aborted or failed join leaves no file under the name. The window's page that promised partial output probably needs a look. Tests should cover three cases. An aborted join to a fresh name must leave no file there. An aborted join over an existing file must leave that file untouched. A completed join must still commit.